The main frame tests no longer build against the reorganised application. Shared headers such as the commands, globals, icons, help viewer and app services now live outside the shell folder, and the program document has moved as well. Loose globals like the language flag, app directory and help folder have given way to one session object. The tests still set those globals and install answerers through the old free functions. They need to follow the new layout so they compile again, while still checking menus, saving, help topics and Chinese messages exactly as before.

Today this test includes AppServices, Commands, Globals, HelpViewer, Icons and ProgramDoc from the shell folder. Its initTestCase calls app::SetMessageBoxAnswerer and app::SetFileDialogAnswerer with lambdas that record each question, pop queued answers from m_answers, and hand back m_saveName. Each init writes a Program.ini by hand and loads it into g_iniFile, then sets g_strLanguage, g_bChinese, g_strAppDir and g_strHelpFile. The other test files are moving to the new headers, the session from app::TheSession(), and a per-test TestServices member. This one has to match, or it will not compile.

For the includes, I switch the shared pieces to base/ and the document to document/ProgramDoc.h. I keep ChildFrame, MDIClientWnd, MainFrame and NavigatorBar under shell/, since those are the parts that really belong to the shell. I also sort the list. For the answerers, I add a TestServices m_services member to the class and assign its answerBox and answerFile slots in initTestCase. The lambda bodies stay the same, so m_questions, m_answers, m_proposed and m_saveName behave as they did. The sibling tests use the same member, so this is the consistent choice. I expect the member to install itself on construction and uninstall on destruction, but I should check that in TestServices.h.

The hand-written ini code becomes one call to LoadTestSettings, passing the path and the same contents as before. I assume it loads the file into the session and resets the language to English, because the old code set g_strLanguage and g_bChinese here, and dropping those lines is only right if the helper does that work. I still need to confirm it. The app directory moves to app::TheSession().appDir, and cleanup clears app::TheSession().iniFile.

Some of the old lines have no home in the session. The g_strHelpFile assignments in init and in the help-map test go away. The help folder now probably comes from the session language, so "enHelp" follows from English. The check that g_newDocument is false after switching channels also goes, because that global is gone. The other checks on the channel switch stay. Those are the frame count, the hidden first child and the active document's first byte.

Two tests need care. The one that expects the Chinese message "它有 0 字节" used to flip g_bChinese, and now sets the session language to "Chinese" and back to "English" afterwards. If an assertion fails before the reset, the language leaks into the next test. So I depend on init, through the settings helper, setting English again. The help test builds paths from appDir plus "enHelp" or "chHelp", so each of those lookups now reads the session value. helpTopicsOpensContents sets appDir the same way.

The tests already pin down the behaviour I care about. Queued answers must still drive the save and open prompts. The folder and empty-file warnings must keep their text in both languages. Every F1 id must have a topic in both help folders, and F1 in the Language dialog must still reach its topic. If the English help folder is no longer derived from the language, the F1 checks will fail, and that would show the folder choice is wrong. Once everything compiles, I also need to look at the indentation left where lines were dropped in init and before the Language dialog comment.